In the CSV preview dialog, the count line under the rows list has a fixed height. In some languages the word-count text, or the text about too many words, wraps or runs longer and gets clipped. The label should be tall enough for the longest text, however it wraps.

Right now CCsvPreviewDlg places m_count at a fixed du.Y(18) height below m_rows, then stacks the OK and Cancel buttons after it. That height fits one line in English. The label's text comes from the language files through CListFileIo::LangFormat with kTxtCsvWordCount and kTxtCsvTooMany, so a longer translation wraps and the lower part is cut off. I could raise the fixed height, but that wastes space in short languages and still guesses wrong for long ones. Instead, during layout I set the label's text to a worst case: the word-count line with a sample of "300" and the too-many line with "99999", joined by a newline. I then ask heightForWidth(width) and keep the larger of that and du.Y(18). This probably depends on word wrap being enabled on the label, which I still need to check.

The buttons are placed from the running y, so they move down with the label. The dialog's total height likely grows from y too, but that needs a look. The text I set during layout is only a sizing sample, so the real count text must still replace it before the dialog shows. I need to confirm that an update runs after construction. A test should switch to a language with long strings and check that the label's height is at least heightForWidth of the two-line worst case. It should also check that the buttons start below the label and do not overlap it.